The settings pane's widgets are public mutable members, so any caller (tests, the benchmark) can reassign them. The widgets should be reachable read-only through one accessor, and each source file should carry an MIT SPDX license line.

Today KorvidTesselPane declares its widgets, tesselTabsMain through tesselTextBackground, in a public section at the bottom of the class. Anything holding a pane can read or overwrite those pointers. The benchmark's window-blocked case reaches straight into tesselSliderSensitivityX to set 2400 before calling UpdateDpiOnMouse. I'm moving the pointers into a plain struct, PaneOutlets, held privately as fOutlets, with a const accessor Outlets(). That way the widgets stay callable but the pointers themselves can't be reseated from outside. A getter per widget would be twenty near-identical methods. A single const-reference struct keeps the existing names and lets the controller code address members uniformly.

Every caller has to follow. The benchmark line becomes pane.Outlets().tesselSliderSensitivityX, and the window tests switch to pane->Outlets(). Internal uses in the pane probably go through fOutlets and still need a look. The outlet-name test should still pin down that each pointer is the interface file's widget with that name, and the DPI benchmark should still measure the same work. Each file also gets an MIT SPDX line at the top.